Two rows of the code-facts test table in the CodeFacts test, one for a bad sex value and one for an out-of-range upper age limit, run far past the line width that the rest of the test code keeps to. They should be wrapped to fit, with the data and expected messages left exactly as they are. This matters because the tests are being touched alongside the ISO-8859-1 import work.

The table in EveryLayoutGivesTheSameFactsAndOddValuesAreRefused pairs each input record with a flag for whether it should be accepted and the expected facts or error text. Two rejecting rows put the whole expected message on the same line as the record, and that is probably over the project's column limit. The other rejecting rows are short enough to stay on one line. The neighbouring import test is also being rewrapped around a similar width, so the formatter probably flags these two rows too.

I break each of the two rows after the false flag and put the message on a continuation line. That keeps every message a single literal, so it stays easy to search for against the code that produces it. I decide against splitting the strings into concatenated pieces, which reads worse, and against shortening the messages, because the rows pin the exact wording, including the line number and the quoted value. Nothing about behaviour changes. The test must still compare the same strings, so I check that no character inside the literals moves, and that the other rows, including those for fields 22 and 28, stay untouched.